The renderer tests check the triangle, saw and square carriers against the reference only under modest frequency modulation. Nothing covers a very wide deviation, sine FM at 200 Hz swinging between -10^8 and 10^8 Hz a day into a run. There the phase reaches about 10^6 rad and its error bound is far larger than the phase's last place near 0. I want tests showing that the renderer still produces exactly the reference's codes in that regime. They should also cover frames whose defined phase sits exactly on a waveform jump, at 8, 16, 24 and 32 bits.

The existing tests, such as CarriersOfEveryShapeUnderAnUnprovenPhaseAreExact, compare rendered output with reference::Render through FirstDifference. They use ordinary frequencies and deviations, where the phase error bound is comparable to the phase's own rounding. With a deviation of ±10^8 Hz at 200 Hz, the FM term alone is up to about 10^6 rad. Its bound, roughly 2e-9 rad, is then far coarser than a unit in the last place of a phase near 0. In that case the shapes' slopes, not the roundings, decide which output codes a phase error can move. The renderer has to recognise those codes and defer to the definition. Nothing tests this yet.

I add a small helper, WideDeviation(shape, shift), so both tests build the same FM channel: FlagFM, 200 Hz, -1e8 to 1e8, amplitude 1. I also add DayIn, a day's worth of frames at 48000, so the time term is large as well. The first test prepares a stream at DayIn and renders a second at 32 bits. It uses the triangle and the falling saw, each with shift 0 and -1e-3 rad, and requires no difference from the reference. The small negative shift moves the phase off the exact zero crossings, so the sampling is not all aligned at one point.

The second test is the hard edge case: a defined phase exactly on a jump. For sampled frames, every 997 from DayIn, 300 of them, I compute the defined deviation with reference::Phase on a zero-shift channel. Shifting by its negative puts the defined phase at 0, where both saws and the square jump from -1 to +1. Shifting by π minus it puts the square's mid-period jump under test. The own deviation can differ from the defined one by about an ulp, around 6e-11 rad. That can put the own phase across the jump, so the renderer has to leave such codes to the definition rather than guess. I use the existing RendersLikeTheReference at resolutions 8, 16, 24 and 32. At 32 bits the saws' slope alone already leaves their codes open, so every resolution matters.

I also count how many frames really land at phase 0 according to reference::Phase and expect all 300. Without that check the test could quietly stop exercising the jump if the subtraction failed to cancel exactly. The test would then pass without testing anything.

Whether the renderer already handles this, or needs its bounds reasoning adjusted, is probably where the rest of the work lies. These tests pin the outcome down: exact equality with the reference for every code, both over a continuous second and on the jump frames.